Source log messages paste tag names, statistic names, SQL text, database error descriptions and recordset values straight into the text. When one of these values contains a line break or another control character, a single entry spreads across several lines or picks up stray characters. The log then becomes hard to read, and readers and parsers can no longer tell where one entry ends and the next begins. Every value that comes from configuration, the database or an error object should appear in the log on its own line, printable, while ordinary values look exactly as they do today.

In this file, `CustomSource` builds its messages for `SourceLog` by concatenating raw strings. In `reportFetchError`, the source tag and the driver's `description` go straight into the text. The nested `nullMessage` lambda in `composite` inserts `m_sourceTag.toString()` as is. When level 2 logging is on, `previousValue` and `getNativeResult` log the full `sql` text. The "Got no results" message embeds the tag as well. None of these values is under the program's control. Tags and statistics come from configuration, descriptions come from the driver, and the SQL is assembled from query parts. Any carriage return, line feed or control character in them goes straight into the log.

I considered cleaning the whole message inside `SourceLog`, but that conflicts with the code. `reportFetchError` puts a deliberate `"\r\n"` between the period and the "Error reported was:" line, and flattening the whole message would lose that. The same text also reaches `SourceActivity` in other places, so a fix inside one sink would not cover the other. I prefer a small shared helper in the runtime layer that cleans one value. I wrap each value at the point where it is concatenated, and the literal text and the intended separators stay as they are.

Formatting stays the same otherwise. Numbers from `QString::number`, the date strings, and the `SourceLogOn(2)` guards are unchanged, so the cost of cleaning the SQL only applies when verbose logging is enabled. One effect is that SQL written over several lines will now log as one line, which I accept. Some values in these messages still need a look: `name`, `m_lastStart`/`m_lastEnd` and `q.Start`/`q.End`. I should check where they come from before deciding whether they need the same treatment. Empty strings and null variants should pass through as empty text and must not throw.

The same pattern appears outside this file. `Validate`, `openConnection` and `LogCustomSourceQuery` in the other `CustomSource` source log the statistic, tags, filter fields and error descriptions. `DBSourceConn` logs connection errors and every distinct tag and source it reads. `CommonTAGFilter` logs record dates, source and filter values, and exception descriptions. Each of those files needs the new include and the same per-value wrapping, so that the logs behave the same everywhere.

A unit test should cover the helper. A string with CR, LF, tab and other control characters should come out on a single line with no raw control characters. Ordinary ASCII and non-ASCII text should be returned unchanged, and so should an empty string. A higher-level test should pass a source tag and an error description that contain line breaks through `reportFetchError`. It should then check that the logged text has exactly the one intentional line break after the date range and no others.